Approximate scoring should use the same kernel choice as exact scoring. Today its weights and column scores are only tested on the default path, so nothing shows that they come out the same whichever kernel level the caller picks. The result should depend only on the seed: the same bits on every kernel level this processor supports and on any thread count, for non-symmetric matrices as well as the shipped ones. When every other sequence is a partner, the sampled weights should match the exact weights bit for bit. The scoring sources should also be grouped so that each stage's code is easy to find.

At present the exact stages build a distance kernel through make_distance_kernel, which always covers every pair. The test asks chosen_paths for a ScoringPaths that holds both the distance and the column levels, and chosen_paths builds residue classes from the Matrix inside itself. Partner sampling is a free function, sampled_partners, taking what is probably the sequence count, the sequence, the sample size and the seed. The approximate test checks bit identity only across thread counts on blosum62, and it never sets options.kernel, so a kernel-level difference would not be caught.

I want the approximate stages on the same kernels as the exact ones. The distance kernel then needs to know which pairs to compute, so make_distance_kernel takes a pairs argument. The exact stage in stages.cpp passes DistancePairs::kEveryPair so its behaviour is unchanged. The approximate stage will ask for only the sampled partners. Drawing partners for one sequence at a time is clearer as a PartnerSampler that is built once with the count, the sample size and the seed, and that hands out draw(sequence). The test keeps its property checks: 17 partners, ascending, distinct, and the sequence itself never among them.

ScoringPaths bundled two choices that the stages make separately. I split it into distance_kernel_level and column_kernel_level. Both take ResidueClasses, so the caller builds the classes once and asks each question. This replaces the private column_level helper, and chosen_paths goes away. The engine tests must change to match: the thirty-letter test asks column_kernel_level, and the shipped-matrix test checks both levels at AVX-512 with length 5000. Meanwhile I move the files into approximate, exact, kernels, parallel and reference directories. Every include in the test files, the fuzz harness and the tool sources has to follow, and the header comments that name pair_distances.h and column_scores.h need updating.

The risky edge is asymmetry. If a kernel computes a pair only from one side, then a partner that comes before the sequence is read with its residues the other way round. On a symmetric matrix like blosum62 that is invisible. So the seed test also runs a random non-symmetric matrix over the twenty amino-acid letters, with scores from -3 to 5. For each matrix the baseline is seed 5 on the portable level with one thread. Every supported level, on one and three threads, must reproduce all 390 doubles: 300 weights and 90 column scores. A different seed, 6, on the best level with two threads must change the weights. The InputError check for sample 0 stays, pinned to blosum.

The fuzz harness gains a stronger check. After the exact weights and table match the plain loops, it switches to approximate mode with the sample set to nseq and requires the sampled weights to equal the plain weights bit for bit. There are only nseq minus one other sequences, so the sampler probably caps the sample there. I need to confirm that it does rather than throwing, because the check relies on it.

The tests should pin down three things. The result depends on the seed alone, across kernel level, thread count and matrix symmetry. The two level queries choose AVX-512 for the shipped matrices. With every other sequence as a partner, the approximate weights reduce exactly to the exact ones.